Tests that write a one-page PDF each repeat the same setup: create the writer, set scale mode and ASCII85, declare resources, draw a page, close the file, locate the page's content stream, and run the qpdf check. Tests need a single shared helper for this, so each can focus on what it draws and asserts.

Today this header offers only low-level readers: ObjectBody, StreamData, Lines and Ascii85Decode. Each page test probably builds the clsPDFCreator sequence itself, and finds its content stream by guessing an object number. I want one entry point that takes two callbacks. The first runs between InitPDFFile and BeginPage for fonts, images and forms, since those must be declared before the page. The second draws inside the page. The helper returns the path, the whole file and the content stream data. A small setup struct with defaults for scaleMode and ascii85 keeps the common call short. The header only forward-declares clsPDFCreator, and it needs functional for std::function.

To find the page I read the first /Kids entry. I then take the next object number as its content stream. That rests on the writer's numbering, so a test that checks the returned content will show if the numbering changes. If no /Kids is found, it should record a failure and not throw. With ascii85 on it needs the ASCII85-only qpdf check; otherwise it uses the clean check.